Sending a camera command (pan/tilt, zoom and so on) through a receiver gives no way to learn whether the camera actually got it. The call returns once the command is accepted locally, and our command-line PTZ tool prints "sent" and exits even if the source never received or applied the command. Callers need a way to wait, with a time limit, until the source holds the last command, and to get a clear reason when it does not. Older sources must still work. Separately, how long a receiver waits for a silent source's handshake should be configurable, within sane bounds.

Today the camera calls such as QRVlib_recv_ptz_zoom return a bool that only says whether the receiver took the command. run_ptz prints "sent ... to ..." and returns 0 as soon as that bool is true, and nothing tells it whether the bytes left the process before the receiver is torn down. On the wire, PtzFields has no identity and the source sends nothing back. Also, create_receiver builds the Receiver with default ReceiverLimits, so the handshake timeout cannot be changed from outside, and Settings does not read any variable for it.

My plan is to number each command on its connection with a new sequence field in PtzFields. Numbered commands use a longer fixed part (kPtzNumberedFixedBytes), which first-version sources skip. The source answers with a new ptz_ack message carrying a sequence number and an outcome (held or refused). Because a connection's commands are taken in order, one ack covers everything up to that number. A source advertises kStatusPtzAcks in its status, and the receiver waits only on sources that set it. For the others the wait ends once the command is written and reports "unconfirmed". I prefer this to making every PTZ call block: continuous pan/tilt would stall. A single wait call for the last command is enough, and the header says commands sent during the wait do not move its target. Destroying a receiver flushes pending commands and tally and closes gently, waiting up to 500 ms and only when something is pending. That still does not tell the caller that the camera has the command, which is why the explicit wait is needed.

The public function maps CameraClient::Delivery to the enum. An empty result (no command sent) becomes failed with its own message, and refused, lost and timeout each set their own last-error text. An unknown receiver also returns failed. run_ptz waits for find_timeout clamped to 2 to 30 seconds, prints an "unconfirmed" variant for old sources, and otherwise fails with the error text. QRV_HANDSHAKE_MS is read in Settings, passed through context->handshake_timeout into limits.link.handshake_timeout, and documented as 100 to 600000 with a default of 2000. The range checking probably belongs in the context code and still needs a look.

Tests should cover several things. On the protocol side: encoding a numbered command round-trips its sequence, an unnumbered one keeps the short form, and decode_ptz_ack rejects sequence 0 or an unknown outcome. On the API side: the wait returns acknowledged from a new source, unconfirmed from a source without the flag, failed with no prior command, and failed on timeout from a source that never acks. A lost connection should also be tested. Refusal is hard to reach through the API because the receiver clamps values, so it probably needs a protocol-level test.